The platform widget classes still carry names from the old component library: TSpinEdit, TAdvSpinEdit, TXiButton and THTMLabel with its HTMLText(). The window and its tests have to follow those names, which say nothing about what each widget does and read oddly beside Qt code. The widgets should go by plain descriptive names, and everything that uses them should build against those names. Behaviour must not change. The designer-named members such as XiButton9 or HTMLabel1 keep their names, so saved layouts and existing references still line up.

The platform widgets are being renamed. TSpinEdit becomes SpinEdit, TAdvSpinEdit becomes DecimalSpinEdit, TXiButton becomes GradientButton, and the HTML label's HTMLText() accessor becomes htmlText(). The button also moves from XiButton.h into GradientButton.h. The window's header already forward-declares the new names, and its members are retyped. The widget unit tests construct the new types. This window test file still includes XiButton.h and names the old classes, so it will not compile until it follows.

In FreshRecompute, three places need updating. The first is the cast in the kKeptWhileEmpty loop that checks whether a field's text is empty. The second is the summary comparison that reads HTMLabel1's HTML text. The third is FieldValues, which uses qobject_cast to test for an integer SpinEdit and otherwise reads FloatValue() from the decimal field. That branch relies on qobject_cast resolving the type by its meta-object. It keeps working as long as SpinEdit still carries Q_OBJECT and DecimalSpinEdit does not derive from it. I should probably confirm both in SpinEdit.h rather than assume it, because otherwise the decimal field could be read as an integer. The static_cast to DecimalSpinEdit is only as sound as that split.

This is a rename and nothing else. The member names XiButton9, HTMLabel1 and AdvSpinEdit1 stay as they are, and the test still looks fields up through form_.FieldOf. I have no reason to touch the logic, the tolerances or the diff messages. I will not keep compatibility aliases for the old names, because they would let stale spellings survive and hide call sites I missed. If the test builds and its existing checks pass unchanged, the rename has kept the form's behaviour.